When a pixel test fails, the saved picture goes to the gtest temporary folder, and nothing says where. Some tests also write pictures on every run, even passing ones. A failure's picture should land in the system temp directory, and the path should be printed so a person can find it. A passing run should leave nothing behind.

Today keepOnFailure in pixel_probe saves the picture under ::testing::TempDir() when HasFailure() is true, but it prints nothing, so whoever reads the failing output has to guess where the file is. The graphics showcase test goes further and calls savePng into temp_directory_path on every run, which litters the folder whether or not anything broke. I want one helper that writes <name>.png into std::filesystem::temp_directory_path() and, only if savePng reports success, prints the full path to std::cout. keepOnFailure then just guards that helper with HasFailure(). I keep the check on savePng's result so a failed write never points at a missing file.

The showcase test should call keepOnFailure after its expectations, so HasFailure already reflects them, and drop its unconditional save. The unused save helper in the game fixture can go as well. Other tests that used TempDir for scratch files move to a scratch directory of their own. A test should pin down that a passing run writes no picture.